The chart painter produces poor results in three situations. First, an x axis whose data stops just short of a round tick, such as a span of 0 to 59.9999, ends one tick early, so the last tick falls before the end of the line. Second, every point label on the last line sits above its point, or below it for negative values. On rising and falling stretches the labels land on the line itself. Third, a line with more points than the plot has room for is labelled all over. Labels should stay clear of the line, the axis should reach its natural end, and dense lines should show only their extremes.

Right now the x axis is built by AxisScale(X0, X1, MaxTicks, false) inside the loop that looks for the largest tick count whose texts fit. That scale's ticks presumably stay inside the data range, so data running to 59.9999 gets a last tick at 55 or 50 and the axis ends there. I want a small post-step, SnapEnds, applied to the scale. It looks one step below the first tick and one step above the last. If the data end lies within a fiftieth of the span of that extra tick, and the tick really lies beyond the data, the step adds the tick and moves Min or Max out to it. A value that is nearly zero relative to Step gets written as exactly 0.0, so the axis never shows a "-0" or a tiny float. Calling it inside the fitting loop, before TickTexts, means the extra tick's text is included in the overlap check. The guard on Step <= 0 and on empty Ticks covers degenerate scales. I'd rather not widen AxisScale itself, because the y axis probably shares it, and I have no reason to change y.

The labels are placed using only the sign of the value: above the point when ValueOf(I) >= 0 and below it otherwise. The sign has nothing to do with where the line goes, though. On a slope, a label centred over the point sits across the segments on either side. What actually matters is the shape the neighbouring points make. I'll take the previous and next LabelAt points, falling back to the point itself at either end. In screen coordinates y grows downward. If both neighbours are at or below the point, it is a peak and the label goes above. If both are at or above, it is a trough and the label goes below. Otherwise the line passes through: on a rise I put the label to the left, with its bottom level with the point, and on a fall I put it to the right. For a flat run, both Higher and Lower are true, so it falls into the peak case and keeps the old "above" placement. A single isolated point behaves the same way. The existing fallbacks still apply after this: flip below when BoxTop < 1, cap against P.bottom(), and clamp BoxLeft into the plot. Clamping now works on the chosen BoxLeft instead of a recomputed centre.

Density comes next. The Order already puts the greatest value first and the least second, and the collision loop drops whatever lacks room. On a line with thousands of points it still crams in every label that happens to fit, which reads as noise. If the series has more points than P.width() / DensePointsApart, with the constant at 8 pixels, I truncate Order to Hi and Lo, or to one entry when they coincide. I check Series.size() rather than the decimated LabelAt count, because the density a reader sees comes from the data itself.

In the other files, the recording surface now fills its calls field by field, with a default Op. The check columns are built through helper functions instead of designated initialisers. TCheckColumn gets a nullptr default for Cell, and two single-statement test bodies get braces. These look like build-hygiene changes that come along with this one. The huge-chart sample switches from a 40-rad ripple to a slower one plus deterministic noise, which exercises the dense-line path more realistically.

Tests should cover the following. A 0..59.9999 x range produces a last tick of 60, and a range that ends well short of a tick gains nothing. A peak gets its label above, a trough below, a rising point to the left, and a falling point to the right, always without the box crossing the adjacent segments. A series denser than one point per 8 pixels gets exactly its maximum and minimum labels. The existing test that the greatest value is always labelled must still pass.